At start-up the drill session fits the right/wrong mark in Label3 to the screen straight away. It does this in FitToScreen and again on every Form_Resize. Fitting means measuring the mark glyphs at several font sizes, so the mark's font gets loaded at sizes the first frame never shows, and that work sits in front of the first frame. The mark should be fitted only when it is first needed. It should still end up sized to the window as it is at that moment, and a resize while the mark is on screen should refit it at once.

Right now FitToScreen and Form_Resize both call FitMark directly. FitMark asks DrillLayout::FitMark for a font size and box, and the measuring callback inks the marks at candidate point sizes. The mark is hidden until JudgeAnswer sets Label3's caption and makes it visible, so all of this work happens before the first frame and buys nothing there. That is the cost I want out of the path to the first frame.

I'll add an m_markFitted flag that FitMark sets. FitToScreen and Form_Resize clear it instead of measuring. A new ShowMark fits the mark if the flag is clear, then sets the caption and visibility. Both branches of JudgeAnswer go through ShowMark, so the right and wrong paths cannot drift apart. The edge case is a resize while the mark is visible, such as a title bar appearing after the first answer. Deferring the fit would leave a stale size on screen there, so Form_Resize still calls FitMark right away when m_state.Answered is set. I'm assuming Answered is true exactly while the mark is shown; that needs a check. Caching the fit keeps later marks cheap until the window changes.

The header needs the flag and the ShowMark declaration. In the session tests, start-up should assert that Label3 has no geometry yet. The 168-point fit and the 143-point shrink after a 450-twip title bar move into the right-answer test, with the screen set there. The Qt form test should check the fitted box and font only after a right answer shows the mark.